Two end-to-end tests in the margin overlap suite are timing-dependent. In the shared-session-number test, the two asset queries under one request id are meant to be answered while both are still in flight. Today the simulator may answer the first before the second is sent, so the test does not pin down the case it names. In the relog test, the 300ms login wait can expire before the answer arrives, rather than the answer landing just as the wait gives up. Both tests should reliably set up the scenario they describe.

In the shared-session test, sessions a and b each call QueryAsset with request id 80, and then a marker query with id 81 follows. The test expects the 80 answers to reach neither session. Nothing holds the simulator back, though, so it can answer a's query before b's is sent. In that case only one query is pending when the answer comes, and the ambiguity the test claims to check never happens. I want both 0x250 requests held until both have arrived, then released together. Queueing two held reply plans on one shared HeldAnswers box, waiting for two held with a 5000ms limit, and expecting release to report 2 does that. Because release runs before the marker is sent, the marker's answer should still come after the 80s. The option suite has the same test, so it gets the same treatment with its own request code.

In the relog test the first wait in SetWaits is 300ms. That is probably short enough that the wait times out before the simulated answer arrives, so the answer never lands inside the LogStall window as the test intends. I will raise it to 1500ms so the answer can arrive, while the stall on "OnInit Add Session" still outlasts it, and leave the second wait at 2000ms. The option suite's SetOptionLoginWait changes the same way.